When a settings file belonging to another controller is loaded and I then connect, the production-year field shows the connected device's year. It sits next to foreign settings and misleads. When the loaded file is not this controller's own, the year should be shown as "####" instead.

Right now ReadDeviceSerialNumber always writes register 899 from the block into EditRokProd. Its comment even says it does so over a settings file loaded just now. ReadSettingsFromDevice also writes SettingsRegister(899) there without checking whose file is loaded. So after loading, say, KVO005.txt and connecting to a device whose serial differs, the year of one unit is shown beside the settings of another. The rule I want is "own file": nothing is loaded, or the loaded SerialNumber equals the serial just read. That check comes after the AcceptDeviceSerialNumber call, which may change SerialNumber when load is set, probably to adopt the device's number.

In the serial read I show "####" when the file is not the device's own, so the field is visibly blanked and not left stale. In the settings read I only skip the update, leaving the placeholder in place. I am assuming the serial there is the value read in that function. One test should check that a normal connect shows "2026". A second should load another controller's file, dismiss the "no settings file" message, connect, and expect "####" with SerialNumber still 5.